The daily leaderboard and the day's numbers get slower as the rounds table grows. Filtering by day computes each round's local date from its start time, so the database reads every round instead of just that day's. These queries run often during an event, and the server has to stay responsive while kiosks deliver rounds. Make the best-times list (with or without a day or kiosk) and the per-hour and spread numbers for a day fast on a large table. They must return exactly what they return now, including 'today' and days that are shorter or longer because of a clock change.

Today `kDayOf` turns each round's `started` into a date in the session's time zone and compares that to `$1::date`. `best` wraps this in `($1 = '' OR ... = NULLIF($1, '')::date)`, and both queries in `numbers` use it directly. Because the filter is an expression over every row, an index on `started` can't serve it, so each call scans all rounds. The `$1 = '' OR` form in `best` also hides which branch applies from the planner.

I'll flip the comparison so the column stands alone. A round started on day D exactly when `started >= D::timestamptz` and `started < (D + 1)::timestamptz`. Casting a date to timestamptz uses the session TimeZone, the same setting `kDayOf` read, so the day boundaries don't move. On a clock-change day the range covers 23 or 25 hours, just as the date comparison did. `$1::date` still accepts 'today'. I'd rather do this than add an expression index on the local date, because that would tie the index to the time zone setting. In `best` I'll pick the SQL in C++ from `day.empty()`. When there is no day, I still reference `$1` as `$1 = ''` so its type can be inferred and the parameter list stays the same. The kiosk filter moves ahead of the day condition, which is harmless. The hour extraction in `numbers` still converts to local time, but only on rows that already passed the range. `numbers` still needs a non-empty day, as before.

The index itself belongs in a new migration. I'll probably add it as a second file next to 001_event.sql, sized for `best`'s ordering as well. The migration test should then expect both files recorded, in order. Tests should pin down that a round just before local midnight counts for that day and not the next, that 'today' works, and that `best` with an empty day still lists every day.